Room addresses written as user:password@host are not understood today, so anyone with a password-protected room has to type the password into the separate password box. A password given in the address should be accepted and used when joining, but it should never be saved with the address or appear in the chat list.

Today, RoomPlay::join builds RoomLink::Settings straight from request.address and request.password, and request_ keeps a copy of the request exactly as it came in. Once the parser splits USER:PASSWORD at the first colon and fills Address::password, that field rides along with the address wherever the address goes. So join has to decide which password the link uses. I take the password from the box, and fall back to the one in the address only when the box is empty. The box is the more deliberate input, so it wins.

After that choice I clear s.address.password, so only one place holds the credential. I also write the cleaned address and the chosen password back into request_. That way a reconnect probably reuses the same password, and nothing stored later carries it inside the address. The Address comment says text() never prints the password anyway, but clearing it here is simpler than relying on every user of the address. A test should pin down four things. First, an address password alone reaches the link. Second, a non-empty box overrides it. Third, the stored address has an empty password. Fourth, text() of a parsed user:pw address leaves the password out.